A collection run keeps nothing of its progress today. If it is interrupted, killed, or blocked by the service partway through a long list of posts, the next run has to start again from the first post and fetch every page a second time. I want to be able to record a run as it goes, continue a recorded run later from where it stopped without repeating or skipping any item, and read back how far each post got. When a continued run is saved to a file, that file should hold the whole run's lines, exactly as an uninterrupted run would have written them.

Right now `Collect` takes its options by const reference. It builds the address list through `GatherAddresses`, checks that the save target can be replaced before sending any request, and then hands a `CollectionRun` only the service host and the console progress observer. Nothing about the run outlives the process, so a stop loses every post's place. The journal type now gives me what I need: `Create`, `Open`, `Resume`, `Lines`, `Report` and `writeError`, plus the `RunRecord` hooks the run calls as pages come in. What is left is wiring it into this entry point.

There are three modes. A report request returns early, before a session or any page source exists. It opens the journal read-only and prints one tab-separated row per post under a header: number, state name, collected count, the service's count if known, the list end in words, and the address. The list-end wording lives in `ListEndWords`, so the report and the console say the same thing; an unended post gets an empty cell, not "not yet". Addresses are local text. I pass them through unchanged under GBK output, and otherwise convert them to UTF-8 and escape control characters, the same way other output is handled. A failed flush of standard output is a failure.

For a continued run, the journal is the authority on what the run is. I take its addresses, inputs and service host in place of whatever the command line gathered, and I do not read an addresses file at all. The one exception is the delay. Someone resuming after being rate-limited will want a different pace, so if "--delay" appears in `options.given`, the delays given on the command line win. That is why `Collect` now takes its options by value: overwriting a copy is simpler than threading a second options object around. `Resume()` goes to `run.GoOnFrom`, so the run starts each post at its recorded place.

For a new recorded run, I create the journal after the save check and before any request, with a start time in ISO 8601 local time taken from `localtime_r` and `%z`. `Create` refuses an existing path, so a journal is never silently overwritten. Whichever way the journal came to exist, it goes into the run as `.record`. I still need to check that option parsing keeps resuming and recording to a new journal mutually exclusive, because otherwise the second assignment would replace the opened journal.

The saved file is the awkward part. Pages fetched before the interruption are in the journal, not in this process's kept blocks. When saving, I read `Lines()` up front and insert them as the first block. Deduplication then runs over the whole run, and the file matches an uninterrupted run. Standard output only carries this session's pages, which seems right. If a journal write failed during the run, the run carries on without it, and I print a warning with the escaped cause, because whatever the journal missed cannot be resumed.

Tests should pin down several things. The report header and column layout, including the empty cells for a missing count and an unended post. A resume that neither repeats nor skips items. That delays come from the journal unless "--delay" is given. That a resumed save contains the earlier lines followed by the new ones, and deduplicates across both. That an existing journal path is refused with a bad-options exit. And that a non-journal file is rejected with a clear message.